The session fires one catch-all "state changed" notice for the cursor, the options, the file name and the sectors. Every menu, page and panel connected to it redraws on any of these, so moving the cursor also rebuilds the menus and the side panel. Each view should update only when something it shows has changed, and each command should update it just once.

Today MainMenu::showState is connected to SessionNotifier::stateChanged, so it runs when the cursor moves, when the file name changes or when sectors change, even though it only shows option state such as AutoReCalc. The AutoReCalc action also calls showState itself after runCommand. The notifier is being split into finer signals, with stateChanged going away, so the menu has to pick the one it needs. Its state is the options, which makes optionsChanged the right signal. Connecting to the once-per-command changed signal and filtering would also work, but that is more than a menu checkbox needs. I keep the fieldReplaced connection because New and Open change everything.

Once the menu listens to optionsChanged, the explicit showState call in the AutoReCalc handler becomes redundant. The command's notices refresh the menu, so I remove the call rather than redraw twice. The side panel is dropping its manual refresh calls in the same way. A test should check that toggling AutoReCalc leaves the action's checked state matching the session, and that New or Open still refresh it.